On the dial page, the hint line below the number field starts at the field's left edge but is as wide as the whole page. Long hint text therefore runs past the right side of the dialog and gets cut off. The text should wrap within the page.

In resizeEvent, hint_ gets its geometry at x = left, just below number_, with a width of cx. That makes its right edge left + cx, so a wrapping label lays out its text across the full cx and the end of each line falls beyond the dialog's width. I could narrow the geometry to cx - left, but the new test expectation keeps the label at the page's width (380 at x 16). Since the label's box stays as it is, I'll give it a right contents margin equal to left. The text rect then ends exactly at cx. When left is zero the margin is zero, and nothing else changes.

To test this, the fixture needs access to the label, so the dialog gets a HintLine() accessor. The test resizes to 380×330, sets a long text, checks x 16 and width 380, and checks that x plus contentsRect().right()+1 is no more than the dialog's width.